The composed task's time tick asks every subtask for its byte totals, including ones that have not started yet. Progress and speed should come only from subtasks that are actually running, and the test covering known-total summation has to reflect that.

In timeTickAddsUpOnlyKnownTotals, the test sets tickDone and tickTotal on scripted subtasks, such as a on outer and d inside the nested inner task. It then calls the time tick without ever executing outer. That only works while the composed task queries subtasks whether or not they are running. Once idle subtasks are skipped, nothing would be summed. So the test has to call outer.execute() and spin the event loop before the tick. Starting is probably queued, and the nested inner task probably starts its own children one queued step later, so I process events twice.

The second constructor argument goes from 1 to 2. It is probably the number of subtasks allowed to run at once. With a single slot only a would start, and inner's totals would never be reached. The scripted subtasks must still be running when the tick happens. The test should keep asserting that only known totals from running subtasks add up.